The short-last-record tests cover a final record whose declared length is correct, one short (field separator left out), or three short. A record truncated much further is never exercised. New records and deletions should still behave correctly in that case, so it needs coverage.

The test NewRecordsGoAfterItsFSAndADeletionTakesItWhole runs each entry in shortBy against each entry in changes. The changes include inserting a new text record and writing a new image record via FromMemory. The current shortBy amounts are 0, 1 and 3. That covers the missing-FS case and a slightly deeper truncation. It does not cover a length short by many bytes, where the declared end probably lands well inside the record's data instead of near its separator. Offset or recovery logic could go wrong there without any of the current cases noticing.

I am adding a "length ten short" entry with value 10 to shortBy. I am not writing a separate test, because the existing loops already combine every shortBy entry with every change and its expected layout. I still need to confirm that ten bytes short fits inside the fixture's last record, so the case stays meaningful. If the implementation mishandles it, the fix belongs in the production code, not in the test. The test should pin down that new records still go after the FS and that a deletion still removes the whole record.